The legacy (brael) client cannot reach a server whose certificate comes from a private or self-signed authority, and it cannot present a client certificate for mutual TLS. The CA and client-certificate settings the user gives should apply to every request it sends. Busy answers (429, 503) should also be retried instead of failing the run at once.

Today New takes a child of the logger given in Options and copies the proxy, user and password from Options into the Client, but nothing about certificates. get builds each http request with only the user agent, time-out, logger and decode function, so the helper runs with default TLS settings and no retry list. To fix this, Options gets a TLS member that New copies into the Client. get then sets req.tls from it, and req.retryStatuses to http::kBusyStatuses, so 429 and 503 are retried within the helper's attempts.

I set this in the one place every request is built, not per call, so no path can miss it. The service client probably needs the same change in its request builder. The command options also need to fill TLS from --ca-cert, --client-cert and --client-key. The header comment should mention the TLS settings and the retried statuses. A test should check that the TLS value given in Options reaches each request, and that a 503 followed by a success still returns content.